The report's codec strings for MPEG-4 audio and AC-4 tracks are worked out separately from the conformance checks, the ADTS validator and the DASH checks. Each reads the "esds" and "dac4" boxes its own way. So the audio object type in an mp4a codec string, or the "ac-4.VV.PP.LL" form, can disagree with what a check compares against for the same file, and a parsing fix has to be made in several places. The report should read these boxes the same way the checks do, so both always agree. The outputs stay as they are: 0 when there is no AudioSpecificConfig, and plain "ac-4" when there is no first presentation.

Today `esds_audio_object_type` walks the esds payload by hand with a bit reader whose bits read as zero past the end. It skips version and flags, then expects tag 0x03 and steps over ES_ID and the optional dependence, URL and OCR fields. It then expects tag 0x04, requires objectTypeIndication 0x40, skips the rest of the DecoderConfigDescriptor and expects tag 0x05. Finally it reads the 5-bit object type, with the escape at 31 giving 32 plus 6 more bits. In `codec_string`, the AC-4 branch calls `extract_value_dac4` into four locals and formats "ac-4.%02x.%02x.%02x" itself, or falls back to "ac-4" when there are no presentations, versions or mdcompat values.

The same descriptor walk and the same AC-4 formatting are copied into the HLS-side `check_ac4_entry` and `parse_esds`, the ADTS validator, and the dec3 bit skipping in the DASH checks. I am moving all of them onto shared parsers in one go, because fixing one copy would still leave the others free to drift. For this function that means `es_esds_parse` plus `es_asc_parse`, and for AC-4 it means `ac4_codec_values_of_dsi` with `ac4_codec_string`. With those, the string the report prints is built by the same routine the checker compares against. Rewriting this file's walk in place would look smaller, but it would keep the duplication that causes the problem. With the walk gone, this file no longer needs the bit-reader header.

There are a few edge cases to keep. A non-audio objectTypeIndication must still give 0, so I test `esds.objectTypeIndication != 0x40` after a successful parse. The old code could read zeros past a short payload and only bail out on `r.failed()`. Now any status other than `ES_ESDS_OK` gives 0, which may be slightly stricter for truncated boxes; I should confirm nothing relied on the lenient read. For the AudioSpecificConfig, I return the object type only when `asc.extent` reaches `ES_ASC_OBJECT_TYPE`, so a DecoderSpecificInfo too short to hold the field still yields 0. The escape for types above 30 is probably handled inside the shared parser, but I need to verify that rather than assume it.

For AC-4, the report keeps returning bare "ac-4" when `has_presentation` is false. The checker, by contrast, compares a presentation-less DSI as "ac-4.VV.00.00". Those are different policies for different callers, so the report decides its own fallback on top of the shared values. That replaces the old test of whether the versions and mdcompat vectors were empty.

Tests should pin down several cases. An esds with the URL flag set and OTI 0x40 should report the right object type. An escaped object type, such as 31 followed by a 6-bit value, should come out as 32 plus that value. A non-0x40 OTI should give 0. A DSI cut off before the object type should give 0. For dac4, a normal box should produce a report string identical to what `check_ac4_entry` accepts, and a box with zero presentations should produce "ac-4" in the report.